Fixed-size windows such as message boxes, input prompts and bsDialog forms often have a title longer than the window is wide. The window manager then cuts the caption short, and the user cannot read it. A fixed-size window should open wide enough to show its whole title, including room for the icon and the title-bar buttons. Its contents should stay centred, and it should stay non-resizable, so no maximize button appears. Short titles and sizeable or borderless windows must not change.

Today TCustomForm::VisibleChanged runs the show handler and then goes straight to PlaceOnShow, ApplyWindowState and SyncFrame. Nothing compares the width to the caption. A fixed dialog laid out for its controls keeps that width even when the caption is much longer. The window manager draws the title in its own font, which is often wider than the application's, so I can't measure exactly. I'll estimate: the bold application font, a quarter more than its advance, plus room for an icon and three buttons scaled to the font height, plus some padding. I'll put this in a free function next to TScreen so tests can call it.

The widening belongs after the show handler, since the handler may change the caption or size, and before PlaceOnShow, so centring uses the final width. I skip sizeable styles and bsNone, because those have no fixed title bar to fit. For the controls, I shift every alNone child right by half the growth. Aligned controls follow the client area on their own, so I leave them alone. The window already has min and max limits pinning it to the old width. I have to lift the maximum width before SetWidth and then call UpdateSizeLimits again, so the window ends up fixed at the new width. If a pending clientSize_ is kept for the coming frame, it needs the same growth, or SyncFrame would shrink the window back.

Tests should cover three things. A bsDialog with a long caption ends at least TitleBarWidth wide, with its button still centred and minimum size equal to maximum. A short caption leaves the width and the button untouched. The real message box and InputQuery should also fit their title and stay fixed-size.